The drive media test, which loop-mounts an ext2 image as a stick under the home folder, is unreliable. Right after the volume appears, the explorer lists it and asks for its sizes, so an immediate unmount can be refused as busy and the test fails for no real reason. The test also sets up its own home folder by changing HOME, even though a private home is meant to come from shared test setup. The test should get through this short busy window, rely on the common private home, and not depend on fixed sleeps.

Right now `unmount` calls umount once and passes any error straight back. Before mounting, the test also waits a fixed 100 ms with `QTest::qWait` so GIO can take its first look. In `initTestCase` it creates a `home` directory inside the `QTemporaryDir`, saves the old HOME in `FOldHome`, points HOME there, and `cleanupTestCase` restores it. The comment explains this as giving GLib a home it has not settled on yet.

The flakiness comes from timing. A newly inserted volume gets looked at: it is listed and its sizes are queried. For a short moment it may be busy, so a single umount attempt can fail even though nothing is wrong. I will make `unmount` retry. It keeps calling umount, waits 100 ms between tries with `QTest::qWait` so the event loop keeps running and the busy work can finish, and stops when umount succeeds or a `QElapsedTimer` passes 20000 ms. It still returns an empty string on success and otherwise the last error, and only removes the point from `FMounted` on success. So a volume that really stays busy still fails the test, just with a reason, after the deadline. I prefer this to a longer fixed wait before unmounting: a bounded retry costs nothing when the volume is free and gives a clear answer when it is not. The same reasoning applies to the fixed 100 ms wait before mounting. A single `QCoreApplication::processEvents()` lets pending GIO work run without guessing a duration.

As for HOME: the private home is meant to come from the shared setup referenced as viewhome.cpp. Changing HOME a second time inside this test would work against that, and changing it after GLib has already read it probably has no effect anyway. I will remove `FOldHome`, the HOME override, and `cleanupTestCase`, and update the class comment to point at the private home. I still need to check that the shared setup gives this test binary a private home before GLib first reads it. Without that, the stick would be mounted under the real home.

`cleanup` still unmounts whatever is left in `FMounted`, and it benefits from the retry too. The test should show that unmounting a just-mounted stick succeeds, and that the tab and card checks still hold.